The query for new erotic spots is written out by hand, with its own column list and ordering, apart from the shared pieces every other spot filter uses. If the spot columns or paging change, this one query drifts silently. It should follow the same shared construction.

In filterQuery, every other filter kind is built from the shared `from` prefix and the `newestFirst` suffix. The EroticNew case instead spells out its own statement against erospots, selecting id, subcat, spotdate, title and spotter, filtering on id>? and ordering by id descending with LIMIT and OFFSET. Now that spots and erospots share one layout, chosen only by table name, this copy is the last place where the erotic query is written separately. I plan to build it as `from` plus the id>? condition plus `newestFirst`, keeping baselineEroticId as the only bound value and Counting::NewEroticSpots as the counting mode.

This only works if `from` names erospots for this kind and selects the same columns. I still need to check how `from` is chosen, and whether `newestFirst` gives the same ordering and the LIMIT/OFFSET placeholders. A test should confirm that EroticNew reads from erospots, returns only ids above the baseline, sorts newest first, and that paging still binds correctly.